Once the game opens its sound output, Ctrl+C and kill no longer end it: the audio library replaces the program's SIGINT and SIGTERM handling. Opening audio should leave those signals at their default so the program can still be stopped normally.

Loading a sound through the mixer opens the audio output, and the audio library probably installs its own handlers for SIGINT and SIGTERM at init time. After that, those signals stop ending the process. A likely fix is to tell the library not to install its handlers before init, for example through its no-parachute or signal-handler hint, and not to save and restore the handlers around init by hand. The hint states the intent once, while saving and restoring is fragile if the library reinstalls handlers later. Where audio init happens still needs a look, so the setting applies on every path that opens the output.

The test loads the s1 resource so the output is surely open. Then, for both SIGINT and SIGTERM, it queries the current action with sigaction and a null new action, and expects sa_handler to still be SIG_DFL. It checks both signals because a library could hook just one.